The simulator's query language does not handle binary values the way SQL Server does. Concatenating varbinary values with +, whether in a loop or in a single expression, and taking substring of binary values should give the same bytes and lengths as the real server. Data-layer tests depend on this to build large varbinary blobs.

The data-layer tests now need to set up a table holding a 150000-byte varbinary value. They do it in SQL by doubling a block with @b = @b + @b and then cutting it down with substring(@b, 1, 150000). For that to work, + on binary operands has to append bytes, datalength has to report the growing size, and substring has to return binary rather than a character type. In BuiltinFunctions::type, substring, left and right currently all go down a path that assumes characters, taking a width of 30 for anything non-character. I am adding a branch there: substring of binary, varbinary or image gives varbinary, using the operand's length, or max when the operand is image. Evaluation probably needs to follow the same rule.

The tests I am adding to this file pin down the edge cases. Doubling 0x0102 while the length is below 7 stops at 8 bytes, and appending 0xFF then gives 0102010201020102ff. substring(0x0A0B0C0D, 2, 2) gives 0b0c. A start of 0 eats one position of the length, so substring(0x0A0B0C0D, 0, 3) gives 0a0b. A start past the end gives a value whose datalength is 0.